The form code and its controls are written straight against Qt: TForm1 and its panels, labels and combo boxes are Qt widgets, and the design is set up through Qt calls such as setGeometry, palettes and window flags. The wanted outcome is a control layer in the style of the design, with bounds, captions, fonts, colours, border icons and visibility, and with Qt kept behind it. This bench program, which watches when the wire number appears and disappears, has to keep working against that layer. It must keep observing the same panel events and keep behaving the same as it does today.

Right now the bench program relies on the form's members being Qt widgets. In RunProgram and RunFirst it installs its PanelWatch event filter by calling installEventFilter directly on form->Panel2. In RunFirst it also hides the panel with Qt's setVisible(false), so that showing the first number counts as an event of its own. It uses TApplication, SystemDialogs, MessageAnswer and TForm1 unqualified, which works only as long as those names sit at global scope.

The form is moving onto a control layer. Its constructor now calls SetBounds, SetBorderIcons, SetColor, SetFont and SetIcon in place of Qt calls. The controls become app::TPanel, app::TLabel and the rest, and they no longer derive from QWidget. The form moves into namespace window, and the platform types move into app. After that, Panel2 has no installEventFilter of its own, and the unqualified names will not resolve. The bench program has to follow both of those moves.

Because the watch is a Qt event filter timing real show and hide events, the program still needs the actual widget. Moving the timing into a handler on the control would measure something different from what the tool measures today, so I would rather not. The Qt backend exposes an app::qt::NativeWidget accessor through QtNative.h, and the tests use it the same way in PostClick. I will include that header and install the filter on the panel's native widget. For hiding the panel, the control's own SetVisible(false) is enough, and it keeps one place in charge of visibility. Naming is fixed with a using for window::TForm1 and explicit app:: qualification on TApplication, SystemDialogs and MessageAnswer. I add using namespace media for the audio and player types, since they probably now sit in that namespace.

LateOk overrides AskOkCancel. Its return type and its Ok value need the app:: prefix, otherwise the name MessageAnswer does not resolve. NativeWidget has to be called on the control object itself, so it takes *form->Panel2. The watch's extra expected hide, count plus one, stays unchanged, because the panel is already visible at the first contact.

To check the result, the bench run should record the same number of shows and hides as before. In particular, RunFirst has to see exactly one show and one hide after the panel starts hidden. The test helpers should keep driving clicks through the native widget and reading visibility through Visible().